The chart window only ever searches for two-pair sets (a to d), while zembix-cli's table can already search three-pair trains and a machine entry can say how many pairs it mounts. A user with a three-pair machine cannot get the chart they need in the window, and choosing such a machine does not carry its pair count over. The window should let the user choose two or three pairs, show the extra gears e and f, and save CSV and HTML identical to what the command line writes. The choice should be remembered at the next start and set by a chosen machine.

The chart window's columns stop at d. The dialog maps each list column to a cell of a chart line through a fixed table, kCellOfColumn, with the mounting and note columns at fixed places. The settings store no pair count. On the test side, the chart window tests carry their own helpers. There is an accessKey lambda, and a loop that walks the children, pairing each field with the Static label before it. There is a machineEntries lambda that reads combo texts. Picking an item is done by hand with CB_SETCURSEL and a fabricated CBN_SELCHANGE. The machines dialog tests have near-copies of the same code, Pick and Entries, with a combo/list flag.

I am adding two radio buttons for two and three pairs. That breaks the access-key test in a way that shows why a shared helper is worth it. In a radio group, probably only the first button carries WS_TABSTOP, so the three-pairs button would be skipped the same way the owned-gears checkbox already had to be named by ID. I am moving access-key collection into a shared dialog_controls header as AccessKeys. It takes the IDs that take focus without a tab stop, here IDC_CHART_OWNED and IDC_CHART_PAIRS_3, and the count goes from 21 to 23. The test still demands that no key is missing and, through AnyKeyTwice, that none is used twice, in both languages. ItemTexts and PickItem replace the copied combo and list code in both test files. That is better than keeping a bool for combo versus list in each file, and it should probably tell the two kinds apart by class.

In the dialog, e and f become columns 5 and 6. A fixed cell table cannot describe both layouts, so the mapping becomes CellOfColumn(column, pairs). e and f take cells 7 and 8. For three pairs, every cell from 7 on in the two-pair layout moves by two. The mount and note columns become 12 and 13. With two pairs, e and f stay empty. The chart settings gain a pair count, loaded only if it is 2 or 3, so a stray registry value falls back to the default.

A machine's "pairs" value has to set the radio buttons when the machine is picked. The machine test gives Hobber 1 three pairs and the other machine two. After picking Hobber 1, it checks the index constant, the range fields, the three-pairs button and that clearance stays off. It then types into the minimum field and picks the second machine, which must switch back to two pairs along with its gear list and clearance. That also makes sure an edited field does not stop the next machine from filling in. Going back to no machine must still restore the main window's inputs.

The main new test runs the same input as `zembix-cli table -L 12 -M "300, 301" --min 24 --max 80 --places 5 --pairs 3 --best 2 --clearance 15`. It checks the window against the CLI's expected CSV line by line: M, the six teeth against the CSV's mounted-train cells, and i and r. The counts and notes sit in different places in the CSV, so the test leaves them out of the line-by-line check. It then saves CSV and Polish HTML through the file dialog stub and requires byte equality with the expected files, allowing for CRLF. Finally, it reopens the window and expects three pairs to still be checked, which pins the stored setting.

Still worth a look: the help text and any width sums that assume twelve columns, and whether the HTML writer and the window share one source for the column layout.